When a card's controller reports an automatic ARGB input (status 1), the ARGB watch misbehaves on every poll. It selects ARGB Sync again each time, so the command is resent and the profile is saved over and over. It can also forget the mode the user had before the input appeared. Then, when the input goes away, the lights do not return to that mode. ARGB Sync should be selected once and saved once, and the earlier mode should be restored when the input disappears. A mode the user picks, or defaults restored, while the input is present should be kept.

In `LedDlg::PollAutoArgb`, status 1 currently runs `scan(true)` and then calls `OnLedModeCommand(IdButtonARGBSync)` whenever `Led.LedCtrlAutoARGB` is set. It does this on every poll. Nothing checks whether ARGB Sync is already the toggled button, so each poll sends the ARGB command to the controller again and saves the profile again. The `scan(true)` call probably records the currently toggled mode as the one to return to. From the second poll on, that toggled mode is ARGB Sync itself. So the mode that `SavedModeButton` should hold (Cycle, say) is likely overwritten, and when the status drops back to 0 there is nothing useful to restore.

The fix belongs in that case and should change two conditions. The first call becomes `scan(SavedModeButton == 0)`, so a mode is remembered only when none is remembered yet. ARGB Sync then never takes the place of the mode the user had. The second adds `!IsButtonToggled(IdButtonARGBSync)` to the selection, mirroring what the neighbouring case already does. That case selects ARGB Sync only when it is not toggled. I prefer these guards to debouncing with a separate "last status seen" field. The toggled button and the remembered mode already carry the state, and another field could drift from them, for example when the user picks a mode or resets defaults while the input is present.

Those two paths are the edge cases I care about. If the user picks Still while the input is present, automatic ARGB goes off and the card reports 0x83. The watch should settle on Still and keep it when the input later goes. If defaults are restored while the input is present, the page returns to Cycle with its default speed. When the input goes, the watch must come back to that restored Cycle, not to the Still that was remembered before the reset. I still need to check how the 0x83 and 0 branches use `SavedModeButton`, and that a reset clears it, so these journeys hold.

The test file needs some tidying first. `setArgbStatus` reaches into the simulated machine through `GetProcAddress` for `NvSim_Machine`, `NvSim_Lock` and `NvSim_Unlock`. Another LED page test now also needs to flip `mcu.present` under the lock. So I am moving that code into the page fixture as a `changeLighting` helper that takes a callable and applies it to card 0's lighting. The `SimControl.h` include moves with it, and `setArgbStatus` becomes a two-field lambda.

For the tests, I want a journey fixture that derives from the tick test. It starts an F1 controller (variant 6, version 240, ARGB) with a stored mode, a Cycle speed of 9, colour 0x336699 and 80 % brightness, then applies the mode. After each poll it renders one string. That string holds the toggled mode buttons, the stored `LedCtrlMode`, the controller's last command bytes, the effect register at 0x60, the four bytes from 0x6C, and the count of saved profiles.

Comparing whole per-poll sequences pins down the things that can silently go wrong. After three polls with status 1, ARGB Sync must be toggled with mode 7 and command 80, and the save count must stay at 1 rather than growing. `SavedModeButton` must still be Cycle. After the status returns to 0, three polls must show Cycle, command 01 00 09 1E, and exactly one more save. The other two journeys cover a user-picked Still and a defaults reset while status 3 is present, checking that neither is replaced when the input goes.